When the app shuts down, the js-bridge web socket server can still be cleaning up its last connection on a thread from the library's shared pool. That clean-up can run while the process is ending and the library's static buffer pool is being destroyed, which risks a crash at exit. Destroying the server should wait until all of its connection work has finished.

Right now `start()` builds the `Poco::Net::HTTPServer` with only the factory, socket and params, so its connections run on Poco's shared default thread pool. The destructor calls `stopAll(true)`, which aborts open connections, but nothing waits for those threads to finish. A connection's teardown can therefore outlive the `SimpleWebSocketServer` and, at process exit, race the destruction of Poco's static buffer pool. Waiting on the shared pool is not a good answer because other parts of the process may use it. So I'll give the server its own `Poco::ThreadPool`. I'll size it at the params' `getMaxThreads() + 1`, which matches what the shared pool would have offered, and after `stopAll(true)` the destructor will call `joinAll()` before resetting the server and the pool.

Order matters. The server uses the pool, so it has to go before the pool. I'll declare `m_pool` ahead of `m_server` in the header, which makes the server destroyed first by default, and the destructor resets them explicitly in that order as well. In `start()` I'll build both into locals and move them into the members only once `start()` succeeds. The catch path resets the pool together with the server and the socket. A test should destroy the server while a connection is open and check that the destructor returns only after the handler thread has finished.